The full-disk save test for the user library fails whenever its directory holds anything besides the library itself, even files the save never made. It should check only what matters: that no partly written temporary copy from the failed save is left behind.

Today the test checks three things after saving onto a full disk: the message names the file, the old library still reads "previous", and the directory holds exactly one entry, using std::distance over a directory_iterator. That last count is a proxy. What I actually want is "the failed save cleaned up after itself", but the count also fails for any unrelated file that exists in m_directory for other reasons. When it fails it gives no hint which entry caused it.

I'll walk the directory and, for each entry, expect that its filename does not start with ".library.clb.". rfind with position 0 equal to 0 is a prefix test, so this pattern should match the save's temporary naming. I still need to confirm that in the saving code, or the check proves nothing. The library file itself, and any other file, won't match, so it passes. Each failure prints the offending path. The content check on "previous" stays as it is.